The master database migration test file carries its own copies of general helpers: a fully populated old Account record, a column reader, a folder builder and a table-damaging routine. Other migration and swap tests need the same helpers and would otherwise copy them again. The file also holds tests about whether the swap happens, commit failure and being killed mid-migration, which are not about what the migration carries. Shared helpers should live in the common test support, and this file should keep only its own subject. No coverage may be lost, and include order should be tidy.

Right now the master migration test file defines several helpers in its anonymous namespace. oldAccount builds an Account record with every field set away from the table default, so a field that is dropped or carried wrongly shows up. column pulls one field from each record as text. makeFolder creates a folder and writes files into it, making parent directories as it goes. damageTable fills a table with 300 rows padded with a 400-character Options value and then damages the last pages. None of these is tied to this file's fixture. They are general tools that any test working with old Master files, chat log folders or record lists could use.

The reason to move them is reuse. Other test files need to build the same old Account records and read columns back. A second local copy would drift from this one. So column goes next to readRecords in the header that reads records, since it only works on their output. oldAccount and makeFolder go into the migration test support header beside damageLastPages, as inline functions. That header then has to include daotestfolder.h itself, because Record and writeFile come from there. I keep oldAccount's comment and make it say why every field is non-default, because that reason is what makes the helper useful to other tests. damageTable is only used by the swap-safety cases, so it goes wherever those cases end up and does not stay here.

The second part is scope. Most tests in this file check what the migration carries. The file also contains tests that are really about the swap and the commit. TheNewFileTakesTheOldNameByOneRenameOverIt checks the inode and watches for deletes. TheSwapHappensOnlyWhenItLosesNothing is a table of damaged, missing or wrongly keyed files. ACommitThatFailsSwapsNothing runs under a file-size limit. AKillDuringTheMigrationLeavesBothFilesWhole kills the process while it writes the journal. ANewFileWithoutEveryWrittenTableAndFieldReceivesNothing checks that a downloaded file lacking a written table or field gets nothing. I take these out of this file. Before they go, I need to confirm that each one is covered, with the same cases and assertions, in the test file that owns swap and install safety. Otherwise coverage of data-loss paths quietly disappears.

Some edge cases need care when the tests leave. The swap table relies on reset() and on replaceOld, so wherever it lands needs a fixture with those members. The kill test needs killOnceWriting, and the commit test needs migrateWithFileSizeLimit. Both probably already come from the shared support. The tests left here, such as the one about the renamed file and the one about file modes, still use oldAccount and the folder accessors. They must compile against the header versions, with no duplicate definitions clashing with the new inline ones.

Separately, I sort the includes alphabetically. daotestfolder.h goes after base/fileidentity.h, and update/databaseswap.h goes before update/fileinstall.h. Nothing else about them changes. In the CurlApi and SqliteApi tests I drop the second open call with a null error pointer. How a library is refused belongs to SharedLibrary, and I add a short comment saying so. These table tests then only check that the table refuses and passes on the reason, naming its own first function.

What has to hold afterwards: this file builds using only the shared helpers, and every remaining test passes unchanged. The moved swap, commit, kill and incomplete-new-file tests still run somewhere with identical assertions. Master.MDB must be byte-for-byte unchanged whenever nothing is swapped, and the next run after a kill must carry both accounts and all 30000 SoftKey rows.